Leaving a Tool Set that has unsaved changes, whether by New, Open or closing the window, only asks "Toolset has been edited. Are you sure?" with OK and Cancel. To keep the work, the user has to cancel, save by hand, then try again. The prompt should follow the usual desktop pattern instead: "Save changes to "NAME"?" with Save, Don't Save and Cancel, where Escape means Cancel. Separately, when a file has been written, the notice should offer a way to open the folder that holds it.

YDialog now has four kinds. Info and Error show only the OK image button. Question and QuestionRename also get Cancel, and Rename where it applies. Escape finishes with 0 only for the question kinds and with 1 otherwise. The question icon and the lower text start (textY 46) are likewise limited to the question kinds. None of these gives three labelled answers where one of them keeps the Tool Set open. The image buttons carry no words, so "Don't Save" cannot be expressed with them. That is why I am using TextButtons for the new kinds.

For YDialogSaveChanges I will set up Save, Don't Save and Cancel, then return early so that the OK and Cancel image buttons are never added. Save sits in the OK slot and finishes with 1. Cancel goes in the middle slot with 0. Don't Save goes in the rename slot with 2, which keeps the 1/2/0 numbering that okCancelRename callers already expect. Each button has setWantsKeyboardFocus(false) and the dialog itself keeps focus, so keyPressed still handles keys. Escape must return 0 for this kind, and paint should draw the question icon for it. YDialogDoneShowFolder keeps the OK button and adds a wider "Show in Folder" button that returns 2. Escape for it falls through to 1, which means a plain OK.

Other parts change with this. The dialog service interface gets saveChanges and doneWithFile, with a GUI implementation and a fake for tests. askIfEdited now has to handle Save, treating a save that did not happen as Cancel. Tests should check that the saveChanges kind and the text "Save changes to \"New Tool Set\"?" are asked, that 0 keeps the app running, and that 2 quits without saving.